When the JACK server shuts down while a stream is open, the device's bridge client and its ports usually disappear before the server itself is reported lost. Today the connection watcher sees those ports missing and at once tells the user that the device went away and will come back. That message is misleading. A lost server should be reported as a lost server. A real device departure, one where the ports stay missing, should still be reported once, naming the device, without tearing the stream down.

Right now watchConnections runs only when graphChanged was set since the last look. It walks links_ and collects the device ports that no longer exist. If any are missing and deviceAway_ is not yet set, it sets deviceAway_ and reports "… went away; the sound comes back when it returns." at once. A server that is shutting down removes its clients first, so the device ports vanish a moment before the client itself is marked gone. The watcher reports a device departure in that gap. Later the server loss gets reported too, as something else.

The plan is to require the device to stay away for a short time before telling the user. I am adding kAwayDelay at 500 ms and an optional awaySince_ time point. The first time ports are seen missing, awaySince_ records the moment. Only when the ports are still missing at least kAwayDelay later does the watcher set deviceAway_ and report. Because the watcher normally waits for graphChanged, it also has to run while awaySince_ is pending. Otherwise, after a single graph change, nothing would trigger the second look. If the server is really gone, c->gone probably turns true in the meantime, and the early return stops any device message. If every port is back, awaySince_ is cleared, so a short blip is not reported. Opening a stream resets awaySince_ along with deviceAway_. Timing only on graph callbacks wouldn't work, because no further graph change need arrive.

The error callback also needs a change. A disconnect reported on the main thread while the stream still runs should only be shown as text, not treated as a lost stream. A test should kill the device process while the stream plays and expect exactly one error naming usbdev. The stream should keep running across a few watcher ticks, and the ports should be reconnected when the device returns. The device-process helper probably moves to shared test code so more test files can use it.